When a project rename or Codex link has been applied by the Gateway but the port changes while the project list is being re-read, the operation reports failure. It also clears the "updating" marker that an operation started under the new client may have set. The applied update should report success, and the newer operation's marker should stay in place.

Today `updateListedProject` sets `updated` only after `refreshProjects` returns and `self` is still alive. It ends with `updated && isClient(client)`. When the port changes during the re-read, `client` is no longer current, so a change the Gateway already applied comes back as false. After that, `m_projectOperations.updatingId.reset()` runs no matter what. A port change gives the new client its own state, which clears the marker and may set it again for a new operation, such as an update of "q". The stale operation then wipes that marker.

I'll set `updated = true` as soon as there is no failure, before awaiting the refresh. I'll return it as is, including on the early exit when `self` is gone. The marker is reset only when `isClient(client)` holds. `announce` stays unconditional.

The test runs a rename and a Codex link for "p" and changes the port during the delayed GET. It then starts the same kind of update for "q". The first update must succeed with no failure and leave "q" as the marker. The second update must then clear it. The existing reapproval test already checks that the marker ends empty.